The launcher-progress factory returns nothing at all when there is no usable D-Bus session, so every caller has to check for a null pointer before it can show download or conversion progress, and the progress indicators take an optional pointer for the same reason. That spreads "is there a launcher?" checks around and makes a missed check a crash. The factory should always hand back a usable object that can say whether launcher progress actually works, and the progress indicators should take it directly. The tests need to express that contract.

Right now `TaskbarProgress::Create` gives back a null `unique_ptr` when the bus is not connected. The tests assert `ASSERT_NE(launcher, nullptr)`, and `FactoryNeedsAConnectedBus` expects null for a connection to a nonexistent socket path and non-null for the live `sender`. `ProgressIndicators` takes `launcher.get()`, a raw pointer that may be null, and `SupportTaskBar()` presumably reports whether that pointer was set. The session-bus test also tests `!launcher` before using it. The root problem is that "no launcher available" is encoded as absence, so every consumer has to remember the null case.

I want `Create` to always return an object, with a `supported()` query that says whether it talks to a connected bus. That makes `ProgressIndicators` take a `TaskbarProgress&` instead of a pointer. I prefer this to keeping the pointer and adding more guards, because the unsupported case becomes ordinary behaviour inside one class instead of a convention every caller has to follow. `SupportTaskBar()` should probably come from `launcher.supported()` now rather than a null check. Calls like `SetProgressState` and `SetProgressValue` on an unsupported object should quietly do nothing, which still needs checking in the implementation. The entry point's `StartUpEnvironment::system` lambda still just returns `TaskbarProgress::Create()`. Whatever consumes that result probably checks for null today and will need to move to `supported()`.

For the tests, the two download tests assert `launcher->supported()` and pass `*launcher` to `ProgressIndicators`. `FactoryNeedsAConnectedBus` should pin the new contract: `Create(nowhere)` is unsupported, and `Create(sender)` is supported. Both calls dereference the result directly, so the test also shows that the factory never returns null. The environment-driven test fails when either `supported()` is false or `baseService()` is empty, and keeps the rest of its progress assertions unchanged.